The pair force-closure check gives wrong answers when the two contact normals do not lie in a plane with the line joining the contacts. It only asks whether that line sits strictly inside both friction cones. When the normals are skewed, a pair of opposite forces tilted off the line can still be held, because the friction moments about the normals can balance the couple those forces make. Such grasps are reported as not closed when they are. The check should be right for any geometry, for both soft and elliptic laws, and callers outside this file need to be able to call it.

Today `PairForceClosure` returns 0 at once for zero friction, zero `rm` or point contacts. Otherwise it takes the unit direction d from p1 to p2 and, for each contact, works out the tangent of the angle between the normal and ±d. It returns 1 if both angles are inside the cone, 0 if not, and -1 inside the `kExactDecisionTol * mu` band. This is only the right test when the normals and the line are coplanar. In that case any pair of opposite forces f, -f off the line leaves a couple (p2 − p1) × f that nothing can cancel, so the line is the only candidate. With skewed normals the couple has parts along n1 and n2, and the friction moments M1, M2 about the normals can absorb it. The set of internal wrenches is then larger than the single line, and the old test misses closures that exist.

So I am restating the criterion directly. Every wrench is held with the cap removed exactly when some internal wrench (f, M1, M2) with d × f = (M1/L) n1 + (M2/L) n2 lies strictly inside both friction sets. Such a wrench can be scaled past any load. I scale the moments by L so all five unknowns are in force units. The constraint is three rows in five unknowns. I orthonormalise those rows and drop any that come out dependent (`kClosureRowTol`), because when both normals lie across the line the row along d vanishes and the null space grows from two to three dimensions. Then I take the null-space basis by projecting unit vectors off the rows.

The margin is the smaller, over both contacts, of mu·s − max(|T|, |M|/rm) for the soft law, or mu·s − hypot(|T|, |M|/rm) for the elliptic law. Each of these is concave in x, so their minimum is concave. Because the margin is positively homogeneous, fixing contact 1's normal force at 1 loses nothing and bounds the search. On that slice the problem is a concave maximisation over a line or a plane. I could try to pose it as a linear or conic program, but the norms make a plain LP wrong, and the file already has `GoldenStep`. Nested golden-section search over ±`kClosureReach` is simple, and it is exact enough for a concave function. For a plane I run an inner line search inside the outer one. The max of a concave function along one coordinate is still concave in the other, so nesting is sound.

Several edge cases need handling. Coincident contacts (L not positive) return 0. If no internal wrench has any normal force at contact 1, the slice is empty and I return 0. When the slice is a single point I just evaluate it. The early return for point contacts and no friction stays. The ±1/-1 decision band stays at `kExactDecisionTol * mu`, now applied to the best margin.

The function has to leave the anonymous namespace, so I close the namespace before it and reopen it after. The header needs a declaration so other code can call it. The existing callers inside this file still need a look, to confirm they expect the same 1/0/-1 convention.

Tests should pin down the following. Coplanar geometries should give the same answers as the old cone test. Skewed normals should report closure where the line lies outside a cone but a tilted internal wrench fits. Zero mu, zero rm, point law and coincident points should return 0. A configuration placed just on the boundary should return -1. Soft and elliptic laws should give different verdicts where the moment and friction limits trade off.